The rig link only talks to a local serial port, so the program cannot reach a radio served over the network: neither a raw TCP serial bridge nor a Hamlib rigctld daemon works. Users want to set RIG=4 for rigctld and put a network address in CAT=, and also to name a TCP address in CAT= for the existing families. The frequency must be polled and shown as for any other rig, and band clicks must still tune it. Serial line settings should not get in the way of a network port, and a failed connection should say which address failed and why.

Right now configurePort always treats CAT= as a serial device. It applies RS232C= through setSettings, turns CAT= into a device path with devicePathFor, and fails with "CAT= names no serial port" when that gives nothing. openFailureText only knows the serial failure kinds from lastOpenFailure. Polling is split by family: switchPollTimers starts Timer2 for families 0 and 1, Data_Request writes a read request for 0, 1 and 3, and Data_Out decodes only the families it knows. kThresholds has four entries. A rigctld rig has no place in any of this, and a network address in CAT= would just be rejected as a serial port name.

The frame side is ready: readRequest gives "f\n" for kRigctld, setFrequencyWrites and modeUsbWrites build rigctld lines, and RigctldLineReader turns answer lines into kHz. What remains is the link. I decide that a port is a network one when the family is kRigctld or when isTcpUrl matches CAT=. In that case I skip RS232C= completely, both the check and the apply, because line settings mean nothing on a socket, and a stale RS232C= should not block a network setup. For the address I use parseRigctldAddress when the family is rigctld, since a bare host or host:port is probably allowed there, and parseTcpUrl otherwise. A parse failure returns its error text together with the CAT= value. The port name becomes the normalised url(), so the port itself probably opens a socket when its name is a URL. I need to check that in SerialPort, along with lastOpenError. openFailureText handles the TCP case first and reports the device and lastOpenError, since the serial failure kinds don't describe a refused connection.

I could have given rigctld its own transport class. But the link already treats the port as a byte stream, and letting the port hide whether it is a serial port or a socket keeps the link and the aids unchanged. Keeping the serial branch inside the else, moving catValue above the network test and reusing it keeps the serial error texts exactly as they are.

For polling, rigctld answers are lines of variable length, so a fixed receive threshold makes no sense. Its entry in kThresholds is 0, and the array grows to five entries so indexing by family 4 stays in bounds. Like the text families, it runs on Timer2. Data_Request adds kRigctld to the families that write readRequest. Data_Out passes readAll() to m_rigctldReader. Set commands return "RPRT 0" on the same connection, and the reader ignores those lines because they are not digits. It also keeps partial lines across reads and drops overlong ones, so resetReaders has to clear it along with the other readers.

Other code probably needs the family bound raised as well: isFamily and clickTargetHz now allow kRigctld, and rigNameFor should return "RIGCTLD". I also need to check that rigFamily accepts 4 and that config accepts an address in CAT=.

Tests should cover these cases. RIG=4 with a host address opens a network port and ignores a bad RS232C=. A TCP URL with family 0 also bypasses RS232C=. An unparsable address gives the "no usable network address" message with the parser's error. A refused connection gives the network-port text. A rigctld poll writes "f\n" on Timer2, Timer3 stays stopped, and an answer split across two reads with an "RPRT 0" line in between still emits one frequencyRead. Serial setups with families 0 to 3 must behave exactly as before.